When a server ends every HTTP/2 connection right after a request or two, the tool reconnects without waiting. An example is nginx with keepalive_requests set to 1, which sends GOAWAY whether or not it also closes the socket. A 10-second run can open hundreds of connections this way. That hammers the server and tells the user nothing useful.

What I want instead: reconnects that follow quickly-ended connections are paced and capped for the whole run. Connections that lived a normal while should still reconnect at once. If the cap runs out, the run should fail with one clear line saying the server keeps ending its connections soon after they start.

Today `reconnect()` resets the per-connection state (`goaway_`, `loadMoving_`, `loadStream_`) and calls `connect()` straight away. Nothing records when the connection began, so the code can't tell a server that ends every connection in milliseconds from one that served for a long time. With GOAWAY after each request, the loop just spins through new connections. I'll record `connectStarted_` in `connect()`. In `reconnect()` I'll treat anything shorter than `kQuickEnd` as a quick end, and a longer-lived connection resets `quickEnds_` and reconnects immediately, as before.

Pacing has to fit the epoll loop, and blocking in a sleep would stall every other connection. So I'm adding a `Waiting` state backed by a timerfd that is watched in the loop. The first quick end waits `kFirstBackoff` and later ones wait `kMaxBackoff`. I'm keeping both short so a direction doesn't sit idle long enough to look stalled.

The cap must hold across all connections of a run, not per connection, or the ramp would multiply it. I'll put an atomic counter in a `QuickReconnects` object and share it by `shared_ptr` in `H2Endpoint`, so every copy spends the same budget. Once it is spent, `fail()` gets a Network failure with `serverEndsConnections` set and a one-line detail.

Edge cases. If `timerfd_create` or `timerfd_settime` fails, I fall back to connecting at once. `closeSocket()` must also close the timer so teardown doesn't leak it. While `Waiting`, `onEvents` should act only after successfully reading the timer's expiration count, because a stale event for a closed socket whose descriptor number the timer reused must not cut the wait short. Making `State` start with `Waiting` needs a check that nothing relies on its ordinal order.

The test should pin down the cap. A hostile peer answers `/large` and then sends GOAWAY, once with a FIN and once without. The number of downloads it sees should stay within what the ramp may open plus `kPerRun`. The run itself should end either in valid JSON or in a one-line failure with exit code 4.